The parser refuses cross-reference streams and object streams whose data sits behind an ASCII filter. Some writers emit these, with ASCIIHex or ASCII85 either alone or in front of Flate, and other readers open such files. Today every filter chain except plain Flate is refused, so these files fail to open. The parser should decode these chains for the file's structure streams. That covers full and short filter names, and parameters given as a dictionary, as an array, or with nulls. Ordinary streams should still not be decoded this way, and malformed chains should still be refused.

When the parser reads stream bodies through a file window, it decodes only a single FlateDecode filter, optionally with predictor parameters. It refuses everything else: a bare keyword filter, any array chain (including `[/FlateDecode /ASCIIHexDecode]`), an empty chain, and other filters such as DCTDecode. The test file checks this through `Decoded`, which wraps the deflated `kRows` in a stream dictionary and parses it `From::kFile`. So a cross-reference stream written as ASCIIHex over Flate, or as bare ASCII85, fails before its rows are read, even though the rows are perfectly ordinary.

I don't want the general stream path to start decoding ASCII filters. Most streams are passed on rather than interpreted, and widening decoding for all of them changes behaviour that callers probably rely on. The need is narrower: only cross-reference and object streams, which the parser itself must read. So the parser should get a setting for which filters it accepts, `SetFilterChoice(FilterChoice::kStructure)`, and the code that opens xref and object streams would set it. I still need to check every place those streams are opened. Broadening the existing single-Flate check unconditionally would be simpler, but it would wrongly accept ASCII filters everywhere. The test `AsciiOutsideTheStructureRefused` pins that down: a plain `kFile` parse of an ASCIIHex body stays an error.

The accepted shape is deliberately narrow, matching what readers handle. It is one ASCII filter alone, or one ASCII filter followed by Flate, with the ASCII filter carrying no parameters of its own. A predictor is allowed only in Flate's slot. The parameters may be absent, or an array matching the filter count with null for the ASCII slot.

Each of the following must be refused:
- an empty dictionary on the hex filter;
- one dictionary for a two-filter chain;
- a parameter array shorter than the chain;
- a predictor on the ASCII slot;
- Flate before hex;
- two ASCII filters in a row;
- chains of three.

Short names (AHx, A85, Fl) and the short keys /F and /DP must work too, since inline-style abbreviations do appear.

For tests, I'll add a `kStructure` mode to `ParseAll`, which opens the same file stream but sets the filter choice. `Decoded` gains `from` and `body` arguments with defaults, so the existing cases remain unchanged. A `Structure` helper builds the body from the entry text. It deflates `kRows` when the entries name Flate, then encodes with ASCII85 when they mention 85 and with ASCIIHex otherwise. The expected outputs are `kRows`, or `kUp` when the PNG Up predictor with Columns 5 applies after Flate. The refused cases expect err.

Other parts of the project need to follow. The test PDF builder needs a filter description so that xref streams and object streams can be written through these chains. Its predictor code should insist on Flate when parameters exist. The seed corpus should gain files covering each chain on both stream kinds. The xref-stream fuzzer should gain flag bits: one that puts hex over the compressed data, moving any predictor into an array with a leading null, and one that feeds raw input as ASCIIHex or ASCII85 text, so malformed ASCII data also reaches the decoder.